The message box's drag-by-caption behaviour is written inline, and other frameless dialogs probably carry the same logic. Password verification also sits under the UI code, even though it is not UI. Both should be shared so every dialog drags by its caption in the same way.

Right now CMsgBox::mousePressEvent checks three things itself: a left button, a press position above kCaptionHeight, and a non-null windowHandle(). When all three hold it calls startSystemMove. That is the reason for the QMouseEvent and QWindow includes. Other frameless windows probably repeat this check, so the behaviour can drift between them. I'll move it into a helper in ui/caption.h. It takes the widget, the event and the caption height, and the message box just calls MoveByCaption before passing the event on to QDialog::mousePressEvent, as it does now. The QMouseEvent and QWindow includes can then go, as long as the helper header declares what it needs.

The helper has to keep every guard. A right click, a click at y equal to or below the caption height, and a missing window handle must all leave the window alone. Tests should check each of those cases. The password verifier moves to base/, and its other includers still need a look so they get updated.